Locating the n-th set bit of a 64-bit word is implemented privately in the line-end scanner. That routine clears bits one at a time, so its cost grows with n. Other code probably needs the same operation. I want a single shared, fast version that every caller can use and that can be tested directly.

Right now findLineEnds relies on a file-local helper, nthBit, which is numbered from 1. It strips the lowest set bit n−1 times with `bits &= bits - 1` and then returns countr_zero. When a block of newline bits contains the final record end, the scanner calls it as `nthBit(bits, count - found.count)`. The result is correct, but the cost is linear in n, and the helper lives in an anonymous namespace where nothing else can reach it.

I'm deleting the local helper and calling a shared nthSetBit, which I'll declare in a common header, with a zero-based index. The call site changes to `nthSetBit(bits, int(count - found.count) - 1)`. That narrowing to int is fine because the difference can be at most 64 at this point: the branch before it has already handled every block that holds too few bits. The shared function can use pdep/tzcnt on hardware that supports it and keep the loop as a fallback.

Tests should cover index 0, the highest bit (bit 63 set), and dense and sparse masks. They should also check that findLineEnds returns the same `after` pointer as before.